Lookup indexes built on a persistent database are lost when it closes without writing a graph image. The next open has to rebuild every index from scratch before lookups can use it, even though nothing about the graph changed. Also, a close with nothing logged since opening can still write an image when an earlier close left a log tail after the newest image. The wanted behavior: a close that wrote no image keeps the set of built indexes so the next open builds them again. A close with nothing logged since opening writes no log entries and no image.

Today close commits, checkpoints and syncs only when bytes_logged() differs from logged_at_open_. The image decision, image_due_at_close_locked(), runs regardless of that. So a read-only session can still write an image if an earlier close left a worthwhile tail after the newest one. That decision belonged to the earlier close or the background image, and I want an untouched session to leave the files exactly as they were. I will gate the image on the same "changed" flag. Indexes are not logged at all. Only an image carries them, so an index built during a session that ends without an image is forgotten.

Index builds are not written to the log, and I don't want to force an image just to keep them. Instead I keep a small side file in the log directory, indexes.meta, written through a temporary name like checkpoint.meta. The new helper is_leftover_temp_name will probably clean it up alongside the others. In the class I add load_index_list(), called during opening after the log replays. It builds the indexes the list names, removes a damaged list with an open note, and records what the graph holds in indexes_at_open_, guarded by write_mutex_. I also add keep_index_list_locked(), called at close only when the log step succeeded and no image was written. It writes the list only if an index was built since opening. A failure there is just a warning, since the list only spares a rebuild. Opening should also create directories durably, so the list's directory entry survives.

Tests should pin down four things. First, building an index, closing with nothing else logged, and reopening brings the index back. Second, a damaged list is removed with a note and does not fail the open. Third, a second unchanged close writes neither an image nor a list. Fourth, a close that writes an image does not depend on the list.